In the item properties dialog, pressing OK on a frame the user has not really changed should be a no-op. It should ask no question and leave the frame's millimetre rectangle exactly as it was, in both layout formats. Today this may not hold once the corner field is merely retyped with its own value. Separately, Tab from the size rule buttons should reach the point size field right after "fit width" and "fit height", before the "normal" button, so keyboard users move through the controls in visual order.

The dialog probably shows each frame's position converted from millimetres to a display unit. If the user retypes the X corner with the text already shown, the edit is likely treated as a change. Parsing it back may round to a slightly different value, which would trigger one of the dialog's questions and nudge the stored rectangle. I want "changed" to mean the user's entry differs from what the dialog itself displayed, not that the field was touched, and not that the re-parsed number differs from the stored one. Comparing parsed numbers invites the same rounding trouble, so the comparison belongs at the level of the displayed value. The conversion may depend on the format, so the test loops formatIndex over 0 and 1 and uses two different frames, 1 and 5. It asserts that questions() stays zero and that mmRect is identical, and it restores formatIndex to 0 afterwards so later tests are unaffected.

For the focus order, the point size control currently seems to sit elsewhere in the chain, probably because of the order in which the widgets are created. I'll fix the tab order explicitly rather than reshuffle construction. The test starts at kFixedButton and walks nextInFocusChain. It skips widgets with NoFocus or without a controlId, and expects kFitWidthButton, kFitHeightButton, kPointSize, then kNormalButton. It then cancels the dialog.